When a form refuses input because a box is empty or not a number, the operator gets a message, but the cursor stays where it was and they have to find the bad box themselves. Each refusal should leave focus on the box to fix. New cash entries should also start at the current time, not the picker's design value. Every "now" should use a single clock that tests can fix, instead of a private reading of the system clock.

Today a refusal is just MsgBox on the form, and focus never moves. Time handling is split. today() goes through the seam, so tests can pin the date. RoomBoard::now() instead reads QTime::currentTime() directly and keeps the seconds, so the board's check-in time can't be fixed in a test. CashLedger's picker starts at its design value. I'll add a virtual timeOfDay() to Seam next to today(), so a test seam can supply the clock. A free now() will join today() with the hour and minute. Seconds are dropped because the result is where a new record's time starts. RoomBoard then drops its own now() and calls the shared one for the walk-in check-in and the guest-arrives path. CashLedger sets its picker to it on construction.

For refusals, one helper shows the message on box->window() and then gives focus to that box. Callers pick the box. In StayParticulars, the room key at index 7 is hidden, so the room chooser gets focus instead; validate therefore takes the chooser rather than the window. The numeric checks go one box at a time so the right one is named. Form6 has to note whether the standard or the agreed price failed. Tests should pin the fixed clock, including the finance picker's expected value and the stress entry clock, and check which widget holds focus after each refusal.